Two promises of the reader are not checked against the real program. First, if the settings file has been replaced by a huge file of random bytes, the reader should start from the defaults, tell the user where it moved the damaged file, keep that file whole, and never load it into memory. Second, after a reader has been killed, a new one has to take over the stale lock and socket, and a `--quit` sent while that new reader is still starting should still end it. Today such a quit can be lost, and the next copy can be left running.

The end-to-end suite already launches the reader, waits for its socket, sends `--quit` and checks the exit status and the stored settings, as the bookmarks test does. A unit test in the file registry covers a file too large to be ours being set aside unread. That test only shows that `Open` refuses the file and sets it aside whole. It cannot show that the running reader never pulls the whole file into memory on some other path, such as a backup, a copy or a read done before the size check. Only a real process can show that, so I want a check against its peak resident memory.

The quit case is a race. The single-instance code takes the start lock first and listens only later, and it may first have to clear a socket left by a killed copy. A `--quit` that lands in that gap finds nobody on the socket and probably gives up as if no copy were running. The new reader then keeps running. The single-instance side is changing so that the quit keeps trying while the start lock is held by a live process. I still need to check that the command-line quit path really uses that wait. The end-to-end test is what pins it down.

To find the reader's pid I read the lock file itself. That means the entry in the run folder whose name starts with `tavrelon-` and ends in `.lock`. Its first line is the holder's pid, and `atoll` stops at the newline, which is why `<cstdlib>` is needed. This is more exact than searching the process table, and it also tells me when a new reader has taken over. The lock still names the killed pid until the new reader rewrites it, so I wait for a holder that is positive and different from the killed one. I read peak memory from `VmHWM` in `/proc/<pid>/status`. Current RSS would miss a large buffer that has already been freed, while the high-water mark keeps it. The settings are read before the socket exists, so sampling once the socket is up catches any load of the file.

For the huge file I fill 30 MiB with a fixed linear congruential sequence. That keeps it random-looking but the same on every run, so a failure can be reproduced. The cap is 100 MiB. A whole read plus any decoding of it would probably push well past that on top of the Qt baseline, while a reader that never opens the contents stays far below. After the quit I check four things. The exit status is zero. The `.bad` file has exactly the garbage's size, so it was kept whole. Stderr contains "moved the file to". The new settings file contains `"Program Path"`, which shows the reader started fresh and saved.

For the kill race I store empty settings, then repeat three rounds because one pass may miss the window. Each round removes `reader.status` and starts a reader. It then kills that reader with SIGKILL and asserts a status of 128 plus SIGKILL, so the socket and lock really are left stale. Next it launches a reader under a per-round name. It sends the quit the moment the new reader holds the lock, and expects both the quit and that reader to exit with 0. I show that reader's own stderr on failure.

Both tests depend on Linux: `/proc` and signal exit codes. That matches the rest of this suite. The registry's stderr message is also being reworded, so the unit test now looks for "larger than the 1 MiB". My end-to-end check matches only the phrase about moving the file, which stays clear of that wording.